The case where the remote-control socket path is already taken by an ordinary file is only tested through the whole main window. That test needs a window and a camera list just to check one message. I want the case covered where it belongs: the remote control on its own, with a plain target and log. The operator should be told exactly once why scripts get no answer, even while the server keeps retrying. Separately, several test files each define their own recording log, and that duplication should go.

Today `JournalTarget` implements both `IRemoteTarget` and `ILogSink`. Its `AddLog`, `AppendRawLog` and `ShowMessage` each append to `journal`. Log lines get a "log: " prefix, messages get "message: ", and raw lines go in as they are. Both constructor arguments of `RemoteControl` are the same object. The other test files in this set are dropping their private `RecordingLog` and `RecordingStatus` classes for shared ones in the test support folder. So I make `JournalTarget` only a target and give it a `test::RecordingLog log{journal, QString()}` member that writes into the same journal. That keeps the point of this file, one journal that shows the order of log lines and target operations. The empty second argument is probably a prefix for raw lines, so they stay as they stand.

What needs checking is whether the shared sink still writes the "log: " and "message: " prefixes into the journal. If it does not, the journal expectations elsewhere in this file have to change with it. I also need to know that it exposes the shown messages as `shown`, as the camera controller test used. The JSON reader and writer headers now live under platform rather than ipc, so the includes follow them. Both `RemoteControl` constructions pass `target.log` instead of `target` for the log.

The new test `ASocketPathTakenByAFileTellsTheOperatorOnce` follows the window test `ASocketPathTakenByAFileIsToldOnceAndLeftAlone`, which is leaving the window tests. It writes a file called "CameraControl_IPC_Server" containing "not a socket" into the temporary folder. It points `options.Server.Folder` there, sets `Server.RetryDelayMs` to 10 and starts the control. It pumps events until a message is shown, then pumps 200 ms more, which is twenty retry periods. A message repeated on each retry would show up in that window.

The check is exact: `shown` holds one entry, "The remote control is off: " followed by the path, then " is a regular file, not a socket.\nRemove it and start Lensorva again." I do not check here that the file is left alone or that the server logs a line. The server's own tests cover each kind of taken path, its log line and the path left untouched. At this level only the single operator message is pinned. The first pump is an `ASSERT` so a message that never comes fails cleanly. The second pump runs out its time on purpose.